Dewarp calibration currently accepts a solution even when the solver ends far from fitting the views. For example, fisheye mode run without recomputing the poses ends tens of pixels off, and that result is written out as valid. Calibration should fail in such cases with a clear message. When recomputing the poses could help, the message should suggest it.

Today `solutionChecked` rejects only a solution without a positive focal length. After that, `calibrate` saves the file regardless of how well the points reproject. The solvers report success even when they end far from any fit. The fisheye solver does this, for one, when it keeps the views' first poses. As a result a useless calibration reaches the board. I want to compare `solution.rms` against a limit that scales with image size: at least 2 pixels, or 0.5 % of the diagonal, whichever is larger. A fixed pixel count would be too strict for large images and too loose for small ones. To do this, `solutionChecked` needs the parameters and the views, and `calibrate` has to pass them in.

The message names the model and gives the measured error and the limit with two decimals. The hint to recompute poses is added only in fisheye mode, and only when `isRecomputeExtrinsic` is off. The test should use 8 synthetic chessboard fisheye views with fisheye config {true, true, false}. It should check the message's start and its tail, which pins the "at most 4.00" limit for those images.